The options dialog under "Araçlar" only has the proxy page. There is no way to tell Turnavi to refresh the newspapers on its own while it is open. Users want a "Gazeteler" tab with a choice to turn background refresh off, or to run it every 1 to 24 hours. The choice should be saved along with the other options and shown again the next time the dialog opens. It should stay off unless the user turns it on.

Today frmOptions builds a single page. It holds the proxy checkbox, host, port and the "no history" box. The tab bar has only one tab, and SaveOptions writes the proxy keys and the history setting before syncing the store. Nothing in the dialog lets the user set how often the newspaper directory refreshes. The stored refresh hours probably already have a reader, directoryRefreshHours, plus a key, kDirectoryRefreshHours. Both need a look to confirm.

I'd rather add a second tab than crowd the proxy page. The constructor already lays out pages through a Placement and a pages_ list, with hidden pages pushed offscreen. So a private addNewspapersPage(Placement&) fits that pattern, and it needs a forward declaration of Placement in the header. The page gets a checkbox and a QSpinBox limited to 1–24. The spin box is enabled only while the box is checked. I'm not adding a separate on/off key. Off is stored as "0", and on is stored as the hour count. On load, anything the reader doesn't give as a positive value leaves the box unchecked, and the spin box then falls back to kDefaultRefreshHours (6). That way turning it on shows a sensible value. I'm expose both widgets through accessors named after their object names, as the dialog already does for its other widgets.

Tests should cover several cases. The box is off by default. Checking it enables the hours. Apply writes "3", reopening shows 3, and unchecking writes "0". A hand-edited value out of range such as "30" loads as off. The existing Ctrl+Tab test must change, because Ctrl+Tab now moves to tab 1 and then wraps back to tab 0.